The base name of a map's floor files is stored inside the map data itself, so every copy of a map, every step's delta and every reloaded or recovered map carries a file name that is not really map content. Undo and redo then need special care so a save is never taken back. The name should belong to the open document instead. Loading, recovery and saving set it, and deleting the only floor drops it. Undoing that deletion gives the name back unless the map was saved since. No other edit touches it.

Today the name sits in MapData as mapFileName. setMapFileName bumps mSaves and writes the name into mData, and also into mStepStart if a step is open, so a step in progress does not record the save as its own change. Each MapStepCommand remembers mSavesBefore. replay hands delta.apply a flag saying whether any save happened since, and apply then decides whether the name part of the delta goes along. The caption and the file workflow read the name through map().mapFileName(), and the comparison through data().mapFileName(), which ties file identity to map content.

Only one step ever really changes the name: deleting the only floor. replaceAsStep swaps in an emptied map, and that map has no name. Every other use of the name in the delta is noise that the save counter has to mask. So I am moving the name into MapDocument as mFileName, with fileName(), setFileName() for saves and forgetFileName() for that one step. The delta goes back to being pure map content, and apply loses its extra argument. I could have kept the name in MapData and gone on filtering it, but then loaders, the emptied map and recovered maps would all keep carrying it. Here replace takes the name as an argument instead, and takeLoadedMap and takeRecoveredMap pass it through from the loader and the recovery.

forgetFileName only works inside an open step and only when there is a name. It keeps the old name in mStepForgottenName and clears mFileName. beginStep clears that field. deleteCurrentFloor wraps replaceAsStep and the forget in one outer step so they form a single undo entry. endStep has to push a command even when the delta is empty or touches only free records, as long as a name was forgotten. Otherwise deleting the only floor of an already empty but named map would lose the name with nothing to undo. dropHeldStep must put the forgotten name back along with the data.

MapStepCommand stores the forgotten name next to mSavesBefore. On replay it works out an optional name. If nothing was forgotten, or mSaves has moved since the step, the result is nullopt and the name is left alone, because a save names the map after its files whichever way the step goes. Otherwise redo gives an empty name and undo gives the old one. replay sets mFileName only when it gets a value. setFileName still increments mSaves even when the name is unchanged, since writing the same files again still counts as a save, and it emits changed only on a real change.

Callers have to move from map().mapFileName() and data().mapFileName() to document().fileName(): the window caption, followName, reload, overwrite, the unsaved-changes question, and MapComparison's checks for whether it can compare with saved files. The loader result probably needs a fileName field. MapData's name member, its setter and the delta code for it can probably go, but that still needs a look.

The tests should check that deleting the only floor clears fileName and that undo restores it. A save after the deletion should keep undo from restoring the old name and redo from clearing the new one. Redo without a save should clear the name again. Dropping a held step should restore the name. Deleting the floor of an empty named map should still give one undoable step, and an unnamed empty map should give none. The existing floor tests only need to switch to setFileName and document().fileName().